The parameterized scene tests only exercise bridge setups with the LCP and iterative solvers. Nothing checks bodies resting on or sliding down an inclined surface with friction. Coverage is wanted for both solvers at a few incline angles and friction values, so that stick and slip behaviour cannot regress unnoticed.

The INSTANTIATE_TEST_SUITE_P list builds SceneCase values from a kind, two float parameters, a solver choice (Lcp or Iterative) and a trailing float. Every case there is a Bridge. The name lambda builds each test name from SceneName, keeping only certain characters. So any new cases need parameters that give distinct names, or gtest rejects the duplicates. That probably means SceneName has to encode the angle, friction and the extra flags.

I am adding three incline cases rather than a separate test file, so they reuse the existing harness. The trailing SceneCase fields are probably body count, a seed or offset, incline angle, friction coefficient, a substep or iteration count and a boolean option. The SceneCase struct and the scene builder need those fields with defaults so the bridge cases stay valid. I am choosing the pairs with care. At 30° with friction 0.3, and at 45° with friction 0.6, tan θ exceeds μ, so bodies should slip. At 30° with friction 0.6 they should stick. The test should pin down that sticking cases stay put and sliding cases move, under both solvers.